Two programs restoring the same data file from a backup can both end up believing they hold the restore mark beside it. The program holding the mark removes the mark file before letting it go, so another program can lock the file that was just removed while a third creates and locks a new one under the same name. Each then goes ahead and replaces the data file. Only one program at a time should hold the mark. A program that cannot get it should refuse with the existing "another program is restoring" message.

Today the `ReplacementMark` constructor opens the mark path with `O_CREAT`, takes a non-blocking `flock`, and on success records the path in `heldHere`. Any other failure is reported from `errno`, and `EWOULDBLOCK` becomes the "being restored by another program" error. The weak spot is the gap between `open` and `flock`. If the holder removes the mark file and then unlocks during that gap, my `flock` succeeds on an inode that no longer has the name. Meanwhile another program can create a fresh file under that name and lock it as well. Both locks succeed, so nothing actually excludes anyone.

I will keep the removal on release, since that is how the holder lets the mark go. After the lock succeeds I will check it: `fstat` the locked descriptor and `stat` the path, and accept the mark only when `st_dev` and `st_ino` match. If they differ, or `stat` fails because the name is gone, I close the descriptor, set it to -1 so the cleanup after the loop does not close it again, and try again. A failed `open` or `flock` saves `errno` as the cause and stops, as now.

The retries are capped at 100 attempts so the constructor never spins forever while others keep taking the mark. If every attempt locked a removed file, `cause` is still 0. That case counts as busy and gets the same message as `EWOULDBLOCK`, not the "cannot create a file" error, which would then print a meaningless errno. I also need `<sys/stat.h>`. A test should at least show that a mark taken after another holder has released it is held and recorded here. The exact race is hard to pin down deterministically, probably only by removing the file between open and lock.